Every call to Team::Wait, the barrier that members of a decoding team pass between stages, puts each early arrival to sleep on a condition variable. The work between two waits takes about the same time on every member, so waking a sleeping thread often costs more than the wait itself, and banded decoding pays that cost at every stage. Early arrivals should pass the barrier sooner while keeping its guarantee that each member sees what the others wrote.

Today Wait takes the mutex on every call and increments arrived_. The last member resets it, bumps round_ and calls notify_all. Every other member blocks in changed_.wait until round_ moves. Since the members' work between waits is roughly equal, the early ones are probably only a few microseconds ahead, yet each goes through a full sleep and wake. I want early members to check round_ for a short bounded time before they sleep. The header comment will say 20 microseconds, with _mm_pause in the loop and a clock check every 64 tries. If the round still has not moved, they fall back to the condition variable. That means arrived_ and round_ become atomics. Each member takes a count with fetch_add under acq_rel, and each reads round_ before it arrives, so the last arrival's release store publishes everyone's writes. The last member can reset arrived_ with a relaxed store before it stores round_ under release. No one can arrive for the next round until they have seen round_ change.

The last member still stores round_ while holding the mutex. That closes the lost-wakeup window against a member that has checked the predicate but is not yet asleep. Spinning with no bound would waste cores when members are uneven or oversubscribed, so the bound matters. members_ must not change while anyone waits. The header also needs <atomic> and a comment on the check-before-sleep behaviour. Tests should drive many rounds with more than one member, with both fast and deliberately slow members so that both the spin path and the sleep path run. Each round should check that writes made before Wait are visible after it.